The kwic command shows a character outside Windows-1251 as a question mark. So an emoji or a letter from another script in a UTF-8, UTF-16 or KOI8-R text turns into "?" in the context columns. That cannot be told apart from a real question mark in the text. The concordance lines should show each character as the source has it, for example "😀" or "─", with a decomposed letter composed. An undecodable byte should appear as the Unicode replacement character.

Today kwicLine takes the source as Windows-1251 bytes and turns every byte into UTF-8. That is why the current test feeds it raw bytes such as «\xA8\xB8 \x98» and expects «Ёё» and « \xC2\x98». The command passes that same source to kwicLine even when the file was read as UTF-8, UTF-16 or KOI8-R. Anything Windows-1251 cannot hold has already become a placeholder, and the command test expects "? " before «йкот». Spans already count decoded characters, so only the text that kwicLine cuts from is wrong.

I would rather have kwicLine take the decoded text than add a better fallback on the byte side. The command probably already has the decoded text on hand, so runKwicCommand passes that instead of source. Existing Windows-1251 callers then go through decodeText with TextEncoding::Windows1251, and the old test cases should still give the same lines. That holds only if decoding 0x98 still gives U+0098. The width cut and the one-line rule should not change, because spans and widths were already counted in characters.

The new test should cover each way a character can sit outside Windows-1251. A UTF-8 decomposed «é» should come out composed, and a literal "?" from the text should stay a "?". An emoji should survive, and an invalid 0xFF byte should become U+FFFD and count as one character. That last case has to hold both in a long line and where only an «a» comes before it. A KOI8-R box-drawing byte should show as "─". A UTF-16LE surrogate pair should come out as one emoji. The command test should also now expect the emoji itself where it used to expect "?".